The amount fields in the converter and the exchange-rate field in the parameters dialog are supposed to accept the same kind of text: digits and a single decimal separator, with "." taken as ",". Today each place has its own copy of the keystroke filter and its own cleanup of pasted or programmatic text. The numeric key codes are also redefined separately in several files. The copies can drift apart, and one fix has to be made in several places. I want one shared definition of what a decimal field accepts, so that every field behaves the same and stays that way.

In the amount converter, keyPress handles Ctrl+V (22) and Ctrl+C (3) itself. For everything else it turns a period into a comma and drops a comma when the field's text already holds a DecimalSeparator. That check looks at the whole text, not the selection, so a comma typed over the only comma is dropped too. It then lets through only digits, comma and backspace. Text3KeyPress in the parameters form repeats the same logic with its own Period, Comma and Backspace constants, checking the text for u','. For text that arrives whole, the converter uses FilterAmountText from AmountText, while Text3Change walks the string by hand to keep the caret. Backspace, Comma and Period are each defined as local constexprs in more than one file, and the text box edit code has its own Backspace, Enter, Escape and QuestionMark.

I am moving the keystroke rule and the text cleanup into a conversion DecimalText unit as FilterDecimalKeystroke and CleanDecimalText, and DecimalSeparator moves with them. AmountText includes that header, so existing users of the separator still compile. Key codes go into a toolkit KeyCodes header that the converter, the parameters form and the text box edit all use. Ctrl+letter codes come from KeyCode::control instead of the arithmetic on Qt::Key_A. The converter keeps its own copy and paste handling before the shared filter, because those codes must be acted on rather than just dropped. I am not giving each field a subclass, because the fields differ only in their key handlers.

The parameters form also has to change. Its caret-preserving Text3Change needs to be checked against the new cleaner so the caret still lands in the right place. Its hard-coded defaults should come from SettingsRecord::defaults(). Tests should pin down: period becoming comma, a second comma rejected, a comma over a selected comma still rejected, backspace kept, letters dropped, and CleanDecimalText keeping only the first separator with "." counted as ",".